Measuring text for print layouts does more work than it should on every lookup, and drawing text re-creates the font and its metrics for each line. Since the same captions recur on every page and every print, layout and painting should reuse measurements per font, with unchanged output.

Right now FontMeasurer builds a string key from the face, point size and bold flag for every call. For width() it then appends a newline and the text, and looks the result up in a flat m_widths hash. A separate m_metrics hash holds the QFontMetricsF under the same key. So each width lookup costs string concatenation and number formatting before any hashing happens. I'll key one map by a tuple of face, size and weight. Each entry holds the metrics together with a per-text width hash, so measured() finds the font once and width() hashes only the caption. I'm using std::map with a tuple instead of a QHash, because a QHash would need a qHash for the tuple. A std::map also keeps references to entries stable as new fonts are added.

PagePainter gets the same treatment. It caches the QFont and its device ascent per font, and calls save/restore only when there is a clip. The ascent depends on the painter's device, which is probably fixed for a PagePainter's lifetime; that needs a check. A test should confirm that widths and line heights match the previous values, including for bold and regular faces that differ only in weight.